The locale that task-pattern regular expressions use for case folding and character classes is chosen privately in this file. It should be the project's one platform-level choice, so expressions fold letters the same way as the rest of the core on every platform.

Today an anonymous-namespace MatchingLocale builds std::locale("C.UTF-8") once. If that throws runtime_error, it falls back to the classic locale. TaskPattern::Expression imbues it into each wregex before assigning the pattern. That choice lives only here. Any other case-insensitive comparison in the core has to make its own choice and may drift from it. The "C.UTF-8" name is also a Linux assumption, and the rest of this work is making the core aware of Windows, where wchar_t is a UTF-16 unit.

So I drop the local helper and include platform/case_locale.hpp. Expression then imbues CaseMappingLocale() instead, and nothing else in the compile path changes. I still need to check that the shared helper keeps the once-only construction and a fallback when the named locale is missing. A test should pin that a case-insensitive pattern matches a non-ASCII letter in the other case.